On Windows, saving over a file that another program has open can fail halfway. The old name is then empty, and the save deletes its temporary file anyway, so the user's new text is lost. Creating a private folder from an absolute path can also fail on the root (a drive or server share). Both should work reliably.

Today WriteFile removes the temporary file whenever the write or os::Replace fails. On Windows, ReplaceFileW can fail after the old file has already left its name, and the new text is then only in the temporary file. Deleting it there throws the save away. So before removing it I check the target: if the file existed before and its name is now gone (and the check itself raised no error), I keep the temporary file. I also pass our handle on the temporary file into Replace, because ReplaceFileW opens the replacement unshared and our own open handle would make it fail. Inside Replace, the halfway errors ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 variant get one more MoveFileExW into the now-free name. The POSIX Replace ignores the handle. FileId also needs {0,0} to never compare equal.

MakePrivateDirectory walks each piece of the path. A root such as "C:" or "\\server\" is probably not reported as a Folder, so MakeFolder is tried on it and fails. I skip any prefix that has no relative path. Tests should cover a drive-rooted path, a UNC path, and, where possible, a halfway replace failure that leaves the temporary file in place.